The vocational screen sources and their tests have drifted into inconsistent formatting. Include blocks and `using` declarations are not in alphabetical order, continuation lines are hand-aligned under opening parentheses, and trailing comments use uneven spacing. Because of this, running the project's formatter over these files produces a large unrelated diff, and that noise hides real changes in review. I want these files to match the formatter's output exactly, so that formatting them again changes nothing. No behaviour may change, and every screen should build and work as it does now.

This file builds the initial vocational-programme screen, `TFIniPro`. It lays out group lists, programme lists, a region map, a help panel and navigation buttons from named constants such as `GroupListRect`, `ProgrammeListRect` and `MapAt`. The logic is fine. The text is the problem. `vocational/placeswidgets.h` sits between the screenkit and store includes instead of after them, and `using placeswidgets::setShown` comes after the screenkit and textfile declarations. Long calls like `button(...)` and `addRegionMap(...)` wrap with their continuation aligned to the opening parenthesis. The `HeadingColour` comment has three spaces before `//`. The sibling screens `TForm3` and `TForm8`, and the test fixture for this screen, have the same kinds of drift.

The cause is that these files were written by hand and never run through the formatter, or were edited after it last ran. I'll take the formatter's output as the only authority rather than adjust the code by hand. That keeps one consistent style: includes sorted within each block, `using` lines sorted, a fixed four-space continuation indent instead of parenthesis alignment, and wrapping that breaks right after the opening parenthesis when the arguments then fit on one line. Touching files selectively would just leave the next person with the same noise, so I'll format each affected file completely.

Some of the output looks a little odd, and I'll keep it anyway. A call like `BotRetrocederFP = button(...)` now breaks after `=`. The lambda inside `IconTextDelegate` in `TForm8` wraps its parameter list oddly. The constant `initialfp::GroupCount * GroupRowHeight` inside the `GroupListRect` constructor comes out spaced as `GroupCount *GroupRowHeight`, which suggests the formatter reads it as a declaration. The expression means the same thing, so it is cosmetic. Still, I'd like a quick look at whether wrapping it in parentheses reads better and survives reformatting. Hand-editing any of these spots would just be reverted by the next run.

Reordering includes is the one part that could affect compilation. Moving `vocational/placeswidgets.h` after the store headers, `store/regionmaps.h` ahead of the vocational headers in `TForm3`, and `placesfixture.h` to the top of the test fixture could expose a header that quietly depended on something included before it. If the build breaks, the right fix is to make that header include what it needs, not to pin the old order. Reordering the `using` declarations has no effect on lookup. The `Screen` fixture constructor's initialiser moving onto its own line is purely visual.

Beyond this file, the same pass covers `TForm3`, `TForm8`, the initial-FP screen test fixture, and probably the other vocational and places files that share these patterns. Any file the formatter would still change should be included, so that a repository-wide format check comes out clean. I won't mix in renames, logic tweaks or comment rewording. Keeping this purely mechanical is what makes it easy to review.

For verification, the full build must succeed, and the existing screen tests should pass unchanged. That includes the `InitialFpScreenFixture` data, whose string list only changed in how it wraps, and the `Views` list of widget names. The real pin is idempotence: running the formatter again over these files must produce no edits. If the project has a CI format check, it should now pass for these paths.